Three near-identical temporary-folder helpers exist in the tests: one in the load/save tests, a `TempFolder` in the end-to-end file tests, and one declared in the shared test helpers. They differ in small ways, such as whether a failed creation throws and whether write-protected contents get cleaned up. The tests should use one shared helper, so scratch-folder behaviour is the same everywhere and only needs fixing in one place.

Right now the load/save test file defines its own local `TempDir`. It calls mkdtemp with a "lumipad-loadsave-XXXXXX" pattern, leaves the path empty if that fails, offers `operator/` and a `path()` returning an fs::path, and calls remove_all on destruction. The e2e test has a `TempFolder` that works almost the same way. The shared helper's `TempDir` is different: it throws when mkdtemp fails, adds owner permissions before removing, keeps the path as a string, and provides `file()` and `listing()`. I'm moving all of this into one "temp_dir.h" in the test namespace. The shared helper header includes it, and both test files refer to it as `test::TempDir`.

The shared version has to serve all callers. That means `operator/` and `path()` for the load/save and e2e code, `file()` and `listing()` for whichever tests use those, and the permission fix before removal. The e2e test checks `ASSERT_FALSE(folder.path().empty())`, so I'll probably keep a non-throwing failure path, or confirm that check still makes sense. I also need to check whether `path()` returns a string or an fs::path at each call site. The existing test suites compiling and passing against the shared header is the proof.